Scripts that call getElementById on the document lose its fast path whenever any attribute changes in between, even a class or style that has nothing to do with ids. Lookups should keep using the document's id index until nodes or ids actually change, without ever returning a stale element.

Today the IdIndex remembers m_mutations and m_watermark, and getElementById throws it away whenever either differs. attributeChanged bumps m_mutations on every attribute write, so a script that toggles classes between lookups invalidates the index each time. The next lookup then walks the tree, and the index never gets rebuilt. Only nodes coming or going, and id values changing, can move an id's first element in tree order. I will key the index on treeVersion() plus a separate m_idChanges counter and leave m_mutations for the things that need every change. I still need to check that treeVersion() covers insertions, removals and whatever the watermark tracked.

attributeChanged has to learn which attribute changed. Both setAttribute and removeAttribute pass it the key from attributeName, and it counts when that key is "id". I should check that the key for id really comes out as "id". A write that leaves the same value still counts, which only costs a rebuild. A test should build the index with two lookups, then change a class and confirm the index stays valid. It should then set, change and remove an id and check that each lookup returns the right element or noNode.